The code that turns a frame's text cells into an on-screen region is written out twice: once in the damage-watch path that prepares a hide, and again where a watched frame is torn down and its clearing is reported. The prepare-hide function also restores the frame's background pixmap separately on each of its two exits. Copies like these tend to drift apart, for example if one is changed to offset or clip the cells differently and the other is not. I want one shared way to compute the cell region and a single exit for restoring the background, with behaviour unchanged.

Right now the prepare-hide routine maps the window with a transparent back pixel, syncs, and asks `m_watch->paintOver` whether a paint shows up within 100 ms. If none does, it unmaps the window, sets `XCB_CW_BACK_PIXMAP` back to `frame`, and returns false. If one does, it builds a `QRegion` by offsetting each `xcb_rectangle_t` in `n.cells` by `area`'s top-left, clears the cells, flushes, calls `learn` with a 250 ms window, calls `rebase`, sets the same back pixmap, and returns true. The teardown branch under `n.watched` builds the same kind of region, offset by `n.watched`'s corner, and passes it to `cleared`.

I am adding a static helper, `cellsAt(n, origin)`, that builds the region from `n.cells` and an origin point. It needs no member state, so static is the right fit. Both callers then pass only the origin that differs between them: `area.topLeft()` in one and `n.watched->topLeft()` in the other. I thought about keeping the region code in the hide function and letting the teardown path reuse a stored region, but the two places use different rectangles for their origin, so a function that takes the origin is cleaner than caching.

In the hide function I am storing the result of `paintOver(...).has_value()` in `seen` and branching on it. The success branch does the clear, learn and rebase, and the failure branch only unmaps. The background reset and `return seen` then follow once, after the branch. The order has to stay as it is now. In the failure path the unmap comes before the background reset, and in the success path the reset comes after `rebase`. The timestamp `at` is still taken just before `clearCells`, so the learn window is measured the same way.

A test should check that the region given to `learn` and to `cleared` matches what the inline loops produced, including a frame with several cells and a nonzero origin. It should also check that the back pixmap is restored to `frame` on both the seen and not-seen paths, and that the return value still follows whether a paint was observed.